A key-down queued by send-event-os gets no translation. TranslateMessage produces no WM_CHAR for it, so no `key` event is raised and nothing is typed into the focused field. Such key-downs should produce the character the US layout types for that key, with Shift as currently held.

Today `take` handles two sources. Input from SDL goes through `take_from` and the queue's observer, and that is how Input probably learns which key-down was taken last. Posted messages are found separately; the only thing done to them is setting `out->pt` to the cursor position. So Input never hears of a posted key-down. In `translate_message` such a key-down does not match `taken_key_` and has no text. Only a control character can come out of it, so 'q' yields nothing.

I'll report a posted key-down to Input only when it is actually removed, not merely peeked. Only WM_KEYDOWN and WM_SYSKEYDOWN count, and the report carries message, wParam, lParam, pt and time. I won't reuse `taken()`, since its contract drops the untranslated text of an earlier real key-down. A separate `posted_taken` slot keeps SDL text intact. While I'm in `wait_for_work` I'll also count each wait in `counters.wakeups`, so the state has to become non-const there.

Tests should cover three things. Posting a key-down 'q' must log key-down followed by key. Shift must select the shifted character. A peek without remove must not consume the posted slot.